When the bridge writes a file that came from the room, and the user moves or deletes it before the watcher reports the write, the deletion never reaches the room as long as the room stays quiet. The file never enters the snapshot, so no diff names it. It stays in the room and on the other peers until some unrelated remote update happens to start a pass. The deletion should go out on its own. This should happen when the folder is watched again, and also when the write's record lapses.

Today the bridge keeps a record of each write it makes from the room in remoteWriteInProgress. lookAgainAt and lookAgainAtAll move those records into recordsToLook_. On its timer, lookLater does the same for records whose time has come, dropping the ones that agree and have settled. In every case the records only wait there for "the next pass". Passes start when a remote update arrives. So in a quiet room, a record whose file vanished before the watcher saw the write sits in recordsToLook_ indefinitely. The snapshot never had the file, so no local diff carries the deletion either.

My plan is a small deferred helper, schedulePassForRecords, guarded by a recordsPassScheduled_ flag. It posts a zero-delay singleShot that runs applyRemoteUpdate. It bails out in several cases: recordsToLook_ is empty; there is no syncService or fileManager; the initial sync has not run; a remote apply is already in progress; or the connection is not connected or not yet reconciled this connection, since the next initial sync looks at every path anyway.

lookLater calls the helper whenever at least one due record was left for the next pass rather than dropped. lookAgainAt and lookAgainAtAll call it only when some path disagrees per snapshotAgrees. The usual case is the echo of the bridge's own write, which agrees and can wait for any pass, so I avoid starting a pass for every echo.

The test should pin down both routes in separate rooms. Peer b stops watching, receives a's write, renames the file away, and I check that the snapshot lacks it. Then b either restarts watching or just waits for the record to lapse, which gets a long timeout. In both routes the room content and a's copy must disappear without any further traffic.